In a right-to-left (mirrored) popup menu, the scroll column is still computed and hit-tested as if it sits to the right of the rows, and submenu anchors assume it is there too. Mirrored menus should keep the scroll column on their left. Its arrows, thumb and track should respond there, and submenus should still open 5 pixels inside the rows' edge.

ScrollBarGeometry takes only contentRight and the frame width. It always places the column from contentRight to contentRight + 5 + barWidth, with the arrows and thumb 5 pixels past the rows. MenuHitTest treats any x at or beyond Column.left as the scroll column. SubmenuAnchor subtracts the bar width plus 5 from the right edge whenever Scroll is set. In a mirrored menu the column belongs left of ContentLeft, so all three are wrong there. I'll have the geometry take the whole T_AM2000_MenuItemRect and a mirrored flag instead of adding more loose ints. That way the left edge is available, and callers already build that rect. When mirrored, the column spans from ContentLeft - 5 - barWidth up to ContentLeft, and arrows and thumb use the same left. TAnchorInput gets a ScrollOnLeft flag. Then the right-side subtraction applies only when the column is on the right, and the leftward x of 5 gains the column width when it is on the left.

Hit testing must also bound x by Column.right, or the rows right of a left-side column would read as scroll area. Tests should check the mirrored Column, Up and Thumb rects and the up, down and track hits. They should also cover the gap before the rows and a row at the far right, plus the anchor in each direction with the column on the left.